The shared scene-test support header has grown long and repetitive. Placing the player, building straight and curved track segments, copying a segment into a ground strip, checking that a matrix is a pure translation, and splitting a recorded draw into triangles each take many lines of field-by-field assignment or near-duplicate branches. That makes the helpers slow to read and easy to get subtly wrong when edited. I want them compact and easy to check at a glance, with exactly the same results, so the tests that use them keep passing unchanged.

Today each helper spells out its work one field at a time. `PlacePlayer` takes a reference to the player unit and sets `posX` and `posZ`. `StraightSegment` and `StripAlong` assign eight and eleven fields, one per line. `CurveSegment` has two mirrored branches, one for `SegmentCurveLeft` and an else branch for any other type, that differ only in signs. `IsTranslation` loops over the first three rows comparing against identity, then checks the last row. `TrianglesOf` switches on the primitive kind with three separate loops. None of this is wrong. It is just bulky, and the mirrored curve branches in particular invite a sign slip when one side is edited and the other is not.

My approach is to group related assignments with `std::tie` against a `std::tuple`, so each logical group (type and start point, start attributes, end attributes) sits on one statement. That needs `<tuple>`. For the curve, I fold both branches into one by introducing a side factor of +1 for left and -1 otherwise. I worked the signs through for both sides. The centre sits at start minus side·cos(h0)·1000 in x and plus side·sin(h0)·1000 in z. The end heading is h0 − side·length/1000. The end point is the centre plus side·cos(h1)·1000 and minus side·sin(h1)·1000. With side = −1 this reproduces the old else branch term for term, and with +1 it reproduces the left branch. A short comment saying the centre lies 1000 m toward the turn keeps the intent readable.

For `IsTranslation` I build the expected matrix from `IdentityMatrix()`, set row 3's first three entries to x, y, z, and compare bytewise with `memcmp`, which needs `<cstring>`. One catch is that a bitwise compare is not the same as float `==`. A −0.0 in an off-diagonal slot, which the old loop accepted, would now fail, and so would any padding in `Matrix4`. I expect the matrix is a plain 4×4 float array built by the production code with ordinary zeros, so this should hold, but I'll confirm `IdentityMatrix` is available to the header and that nothing under test writes negative zeros into a translation.

For `TrianglesOf` I use one loop. The step is 3 for a list and 1 otherwise. For a fan, the first vertex is index 0 and the other two are k+1 and k+2, running k from 0. That is the old {0, k, k+1} for k from 1, shifted by one. For a strip, odd k swaps the first two corners, as before. The loop bound k + 2 < size matches all three old bounds. One difference is that an unrecognised kind used to yield no triangles and would now be read as a strip. Only the three kinds appear in recorded draws as far as I can tell, but it is worth a look.

`FlatDistance` collapses to one line. `PlacePlayer` writes through `world.trains[world.playerUnit]` directly. `StripAlong` still maps `SegmentTunnel` to kind 1 and copies the segment's own type otherwise. `StraightSegment` still computes its end point from sin and cos of the heading, in double.

Since these helpers only serve tests, the real check is that every existing scene and object test using them passes unchanged. If I want an explicit guard, a small test would do. It would feed a known index list through each primitive kind and compare the triangles, and it would compare left and right `CurveSegment` end points against hand-computed values for a quarter-kilometre turn.